The overlays on the two plots say too little. A cursor shows only as a dashed line and a small coloured letter at the top, with no read-out of where the cursors sit. The legend lists each record's number and name but not its values at the cursors, and it only ever appears on the upper plot. Once the view is zoomed, nothing shows which part of the index range is on screen. Saved pictures get even less than the window does. I want a cursor read-out, per-plot legend values at the cursors, and a zoom label with a position bar, the same in the window and in saved pictures.

Right now this file exports three painters, plus the layout helper `legendRows`. `paintCursors` takes the index range and both optional cursors. It draws a dashed line for each cursor inside the range and writes the letter beside the line near the top, using two colours defined locally in this file. `paintLegend` lays the rows out with `legendRows` and draws a swatch and "number  name" for each. `paintNote` draws a framed white box at a fixed spot, 40,4. Each caller decides for itself what to call. The window calls the legend and the note only on the upper plot. The picture painter repeats that logic with its own check on `place.top`. Anything new would have to be added in both places, and the two already differ.

Rather than grow that duplicated logic, I'll give the file a single public entry point. It takes the plot size, the plot's index (0 upper, 1 lower), the whole `View`, the legend entries and an optional note, and it decides the layout. The three painters become file-local. Both the window and the picture path can then call one function and get identical results. The only difference left is whether a note is passed. The plot index has to reach the legend, because each entry will carry values for each plot in `atCursors`. I'll append those values to the row text when they are non-empty. `legendRows` has to measure that same text, so it gets the index too, and it stays public for hit-testing.

Layout from the top down works like this. If the cursor read-out (the `cursorReadOut(view)` string, probably in the labels header I'm including) is non-empty, I'll draw it in a boxed label at the left. Everything else then starts 3 pixels below that box. If the read-out is empty, it starts at `kPadding`. The cursor letters become small filled tags in the cursor colour with bold white text, placed at that top row so they never cover the read-out. The note goes at the same row, which pulls its old hard-coded position into one shared box painter. The cursor colours should come from the shared constants so the plot and the read-out agree, rather than from the private pair in this file.

Whether the legend is shown moves into `legendOnPlot(view, which)`, so the legend is no longer tied to the upper plot. When the view is not zoomed out, I'll put the zoom label in a box at the right, just above the index axis. I'll find the axis row by scaling `kChartHeight - kTraceOriginY` to the plot height. Along the bottom edge I'll draw a white strip covering the full index range and a black span for the visible part. The span is at least 2 columns wide, so a deep zoom still shows.

Edge cases: cursors outside the range are still skipped. An empty read-out must not leave a gap. An empty value string must not leave trailing spaces in the legend. An empty note draws nothing.

Callers have to change with this. The window passes an empty legend when it isn't shown on that plot, and it passes the following-note only for the upper plot. The picture painter loops over the plot indices and passes no note, so the note needs a default. `finish` must also decorate when the view is zoomed, not only when there are cursors or a legend. Tests should pin down that `legendRows` widens when the values at the cursors are present for the given plot, that the tags move down when there is a read-out, and that a zoomed picture gets the bar and the label.